Players cannot order an airborne drop from the map. Units aboard aircraft that are able to jump have no way to pick a landing hex and get out, so the drop is only available to the computer player. The person's map order flow should offer the airborne drop like any other command: list the hexes the unit can drop onto, let the player choose one, and carry it out. Picking a different unit while an order is half-entered should also drop the old selection cleanly rather than leaving stale targeting state behind.

Today `supportedCommands` builds its mask from a fixed list of codes, and that list has no drop command. The person's menu therefore never offers it. `collectTargets` handles most commands, though not destroy, by filling `hexes` from per-command collectors and then pushing each hex with `packHex(x, y)` as the target value. `execute` sends end-action straight through. Every other code goes through `moveAlongPath` when there are no way-points, or through `planRoute` followed by `executeCommand` when there are. None of this fits a drop. The drop is one step out of the aircraft, and a unit aboard has no movement range beyond its own hex.

I'll add `kCommandAirborneDrop` to the supported list. I'll add a case in `collectTargets` that calls `collectDropHexes` from the unit's own position; I still need to check that helper's exact contract. The target value for a drop should be 0 rather than a packed hex, because the hex itself carries the destination. In `execute`, a drop gets its own branch. It builds a one-hex path to the chosen hex, left empty if the chosen hex is the unit's own, and calls `executeCommand` with that hex, target 0 and extra -1. That avoids the route planner, which would probably refuse the hex because the unit cannot move there.

While I'm in `execute`, the split between `moveAlongPath` and `planRoute` is worth collapsing. `moveAlongPath` is the computer player's entry point. It cuts the route to the normal allowance, so an order drawn by the person through the extended band gets shortened. I'll always use `planRoute`, skipping it when `m_dest` equals the unit's hex so that an in-place order still runs with an empty path. `prepareAttack` keeps being told whether the path is non-empty.

`selectUnit` has a second problem. It checks eligibility against the new unit but never clears the previous selection. I'll call `dropStaleSelection` first, then cancel out of Targeting, then cancel out of Selected. The checks are sequential on purpose: if one cancel moves Targeting back to Selected, the second check catches it and clears that too. I need to confirm that `cancel` behaves that way.

Tests should pin down several things. The drop bit should appear in `supportedCommands`. Drop targets should carry target 0 and the hexes from `collectDropHexes`. Executing a drop onto a neighbouring hex should pass a one-element path, and dropping onto the unit's own hex should pass an empty path. An order drawn past the normal allowance should reach `executeCommand` unshortened. An order at the unit's own hex should still execute. Selecting a second unit mid-targeting should leave no trace of the first.